The system display tests can only ask how many pixels of a screen area differ from a reference picture. The preferences window tests now need to look at what the screen really shows inside a field, for example how dark a field's text is when the save-as choice greys it out. They need the screen area itself as a picture they can inspect.

Today PixelsDifferingFrom in the shared display test fixture does two jobs at once. It crops the root window with ImageMagick's import into area.png under Home(), then runs compare with a 2% fuzz against the given picture. The grab is buried inside that helper, so a test that wants the pixels themselves has no way to get them. The new preferences test wants the darkest grey inside a field's frame. It loads the grab into a QImage and polls until the level meets a condition. That needs the screenshot path, not a difference count. I'll pull the crop into a protected static ScreenshotOf(content, place) that returns the path. PixelsDifferingFrom keeps its signature and behaviour and now calls it.

I prefer this over adding a second helper that copies the import command, because the area string and window-in-front rule stay in one place. The shot still goes to the same fixed file, so each call overwrites the last one. Callers have to read it before grabbing again, which the polling loop does. The existing comparison tests should pass unchanged, and the preferences tests are what exercise the new path.